Page 5 of the settings window (sub display, reverse, digits, economy, lock and the air-particle sensitivity) still depends on the shared model used by pages 3 to 9. Its Current Settings rows come from a central table, and its frames and option groups are placed and shown elsewhere. Pages 3, 6 and 8 are moving to the common settings model. Page 5 should move with them and own its controls, its per-type summary rows and its show/hide rules. The summary rows and the frame shown for each amplifier type must not change, so the old shared model can be retired.

Today `DisplayPage` derives from `OtherPage` and takes an `OtherPagesModel&`. The static helpers `subDisplayGroup`, `subDisplayFrame` and `subDisplayValue` belong to `OtherPagesModel`. The page's `rows()` returns `tableRows(TabDisplay)`, so what it puts in the Current Settings list is defined away from the page. The page also has no `build` or `arrange`. Its frames and option groups, and the choice of sub-display read-back frame, are presumably handled in the shared pages-3-to-9 code. The sibling pages (scaling, special, distance/wind) are moving onto `CfgModelPage` with `CfgModel`, each with its own row table built through the `rows` helpers. Page 5 has to follow, or that shared header cannot go.

The rows come first, because they decide what the user sees in the summary. I will describe them as a per-type table, `kRows`, with the same `TypeRows`/`RowShape` vocabulary the other pages use. For types 0 to 5 the rows are: the sub display (message 610, `lngSubdisplayFunction`), reverse (611, `optRever`), an empty slot, lock (614, `optLock`), digits (612, `optKeta`) and economy (613, `optEco`). Type 6, the air-particle amplifier, has the sensitivity option (995, `optSensitivity`, `intSensitivity`) where the other types have the blank. I keep a `blank()` there rather than dropping the row, so the lock, digits and economy rows stay in the same positions for every type. The sub-display row uses the dedicated `subDisplay` shape, not a plain option. Its value has to go through the per-type value mapping that `subDisplayValue` provides, and a plain option would show the raw index. `rows()` then becomes `rows::build(model_, kRows)`.

I could keep a page-local switch on type inside `rows()`, but a declarative table matches the sibling pages. It also makes each type's summary readable in one place. It is built once in a lambda at namespace scope, as page 6's is.

Next, `build(PageBuilder&)` lays out the page under `fraSettei_5`. There are seven sub-display frames, stacked at one rectangle with their option groups at the same offsets: `Frame7` with `optSubDig`, `frmSubDigE` with `optSubDigE`, and `Frame21`, `Frame22`, `Frame29`, `Frame30` and `fraSubDig_MV6` with `optSubDig2` to `optSubDig6`. Beside them go reverse and digits, then economy and lock, with the sensitivity frame below. Before I fix the twip values I should check them against the current placement, because a test that compares layouts would catch any drift. `arrange()` takes over the one visibility rule this page owns. `kFrameArrangement.of(type()).subDisplayIndex` decides whether the read-back shows `Frame7` (grouped by index) or `frmSubDigE` (grouped by value), and exactly one of the two is visible. Whatever did this centrally should stop doing it for page 5, and I still need to look at where that is.

Other changes follow from this. The constructor and `makeDisplayPage` take `CfgModel&`, and the three sub-display helpers move to `CfgModel`. Their callers, and the factory that builds pages 3 to 9, still need a look to confirm they pass a `CfgModel`. The `marksRow` registrations and `load`, `changed`, `write` and `store` should keep their behaviour. The include of the old model header gives way to `box_numbers.h`, `type_columns.h` and `page_rows.h`.

Tests should pin down the rows for each type 0 to 6 against what `tableRows(TabDisplay)` produced. That covers the blank slot for types 0 to 5, the sensitivity row only for type 6, and sub-display values mapped per type. They should also check that `arrange()` shows exactly one of `Frame7` and `frmSubDigE` for each `subDisplayIndex` setting, and that `build` creates every frame and option group the page's other methods address.